When the VM microbenchmarks run with --benchmark_repetitions, the only aggregates we get are the usual mean, median and standard deviation. On a shared or busy machine those numbers get pulled upward by interference, so comparing runs across changes is noisy and hard to trust. We want each microbenchmark (arithmetic, keccak, memcopyWords, memcopyCalldata, storage) to also report the fastest repetition as an aggregate, since that figure is the one least disturbed by background load. The workload benchmarks in the sibling runner should report the same figure, so both suites can be compared the same way.

Right now each benchmark in this file is registered with BENCHMARK(name)->Unit(benchmark::kMicrosecond) and nothing more. With repetitions enabled, Google Benchmark emits its default aggregates, and none of them is the minimum. A mean or a median still reflects whatever the scheduler and other processes were doing during the run. For a deterministic interpreter loop, the fastest repetition is the closest to the true cost, so a minimum is what I want to compare across builds.

The library supports extra aggregates through ComputeStatistics(name, fn), where fn takes a const std::vector<double>& of per-repetition values and returns a double. I'll add a small minOf helper in the anonymous namespace that returns *std::min_element over the vector, and chain ComputeStatistics("min", minOf) onto each of the five registrations. A named function works better than five copies of a lambda. I could change runLoop or time the runs manually, but that would duplicate what the library already does and break the usual reporter output. I need <algorithm> for min_element, and I'm including <functional> as well. The workload registration in the other runner gets the equivalent lambda so both suites show a "min" row.

As for edge cases, the statistics function is called on the repetition values, so the vector should not be empty there. Without --benchmark_repetitions, probably no aggregates are computed at all and nothing changes. The reported min is in the same units as the run, microseconds here. To check this, I'll run with a few repetitions and confirm that each benchmark gains a _min aggregate row equal to the smallest per-repetition time, and that a run with no repetitions looks unchanged.